Binding a parameter on a prepared Firebird query costs more than it should. Every bind upper-cases the name, scans the whole list of placeholders to check that it exists, and stores the value in a hash. Every execution then looks up each placeholder's value by name in that hash again. The posting binds around a hundred values per document, and the rent-close and posting benchmarks compare it against a floor of plain prepared statements, so this overhead shows up directly in those ratios. Binding should cost one lookup, execution should cost none, and the error messages should stay as they are.

Right now `Query::Impl` keeps `paramOrder`, which has one upper-cased name per "?", and a `QHash<QString, Value>` named `bindings` keyed by the upper-cased name. `bind` calls `toUpper()`, which allocates a new string every time. It then calls `paramOrder.contains(key)`, a linear scan over every placeholder, and inserts the value into the hash. In `exec`, for each of the `nIn` inputs, it looks up `paramOrder.at(i)` in `bindings` and throws "Не е зададена стойност на параметър" when the lookup misses. So each value costs an allocation, a scan and two hash operations. For statements that repeat a name, such as `:day`, `:a`, `:ref` or `:egn` in the Norders insert, the hash is also searched once per occurrence.

The name-to-position work can be done once, in the constructor, because it depends only on the SQL. I will give each distinct name a slot number in a `QHash<QString, int>` and record each placeholder's slot in a vector, `slotAt`. Values then live in a `std::vector<Value>` indexed by slot, next to a `bound` flag per slot. `bind` does at most two hash lookups and writes into the vector. `exec` reads `values[slotAt[i]]` directly, and a repeated name still maps to one slot. I keep a separate `bound` vector instead of treating a default `Value` as "unset", because a default value might well be a legitimate null binding. The flag keeps the "not bound" check exact.

For the case question I first try `constFind(name)` as given, though the callers shown write names such as "id", "day" and "v" in lower case. I fall back to `name.toUpper()` only on a miss, so upper-case names take no allocation and lower-case callers still work. An unknown name still throws the same "Няма параметър" error after both lookups fail. `clearBindings` now resets every value and zeroes the flags instead of clearing the hash. That also releases any large values held, and it keeps the vectors at their size.

Edge cases: a statement with no parameters gets empty vectors, and the `exec` loop never runs. `paramNames()` still reads from `paramOrder`, so it is unaffected, though I should check that nothing else reads `bindings`. The constructor relies on `parseNamedParams` upper-casing the names, as the old `contains(key)` check implied. Slot numbers come from `slotOf.size()` at insert time, so they are dense from 0. The missing-value error still names the placeholder through `paramOrder.at(i)`, so its text is unchanged.

A test should cover these cases:
- Binding in mixed case succeeds.
- An unknown name throws.
- A name used twice in the SQL receives the same value in both positions.
- Executing with one name unbound throws the missing-value error.
- `clearBindings` followed by `exec` throws again until the values are rebound.
- An explicit null binding counts as bound.

The benchmarks will show whether the posting ratio improves, but that is a measurement, not a check.